In a live focus series most incoming frames add no sharpness and are skipped, yet each frame that has moved still pays for a full registration before the stack learns it is useless. Only frames that sit perfectly still get the cheap path today. That wastes most of the alignment time on frames that are thrown away. I want useless frames rejected on a quick, rough placement, with the full registration kept for frames that are actually worth adding. Which frames are accepted, and how precisely accepted frames are aligned, should stay as it is now.

Right now `prepare` uses the aligner's `glance` only under a narrow condition: the frame must match the reference size and the guess must already be the identity. If the glance then shows the frame as still within `kStillMotion`, the full `align` is skipped. Any other non-first frame goes through full `align`, and only after that does the code warp the half-size level into the reference geometry, build Laplacian-energy blocks of `kGainBlock` half-resolution pixels, and count the blocks that beat `bestBlocks` by `kGainFactor`. When the gain falls below `minGain`, the frame is skipped. So the costly registration is done first and the cheap rejection test comes after it. In a live series most frames are rejected, which means most of the registration work is discarded.

The gain test is coarse. Each block covers 32 full-resolution pixels, so a placement that is off by a fraction of a pixel barely changes it. A single glance round is accurate enough to decide whether a frame sharpens anything. My plan is to glance every non-first frame against the guess, measure gain at the glanced motion, and skip low-gain frames at that point. Only frames that pass move on to the full `align`, and only if the glance did not already show them as still at the reference size. If the glance fails, I fall back to full `align` right away, so that frame is registered before its gain is measured, and an alignment failure still returns `NotAligned`.

The block-energy and gain-counting code moves into two private const helpers, `gainBlocks` and `gainOf`, because the gain may now have to be measured twice. Full registration can shift the frame away from the spot where its blocks were measured. If `farthestChange` between the final motion and the measured position is above a small drift limit of 2 px, I measure the blocks again and apply the skip test again. Below that limit the first measurement stands. `gainOf` returns 1.0 while `bestBlocks` is empty, as the old inline code did.

Updating `bestBlocks` has to come after every skip decision. For the first frame the blocks become `bestBlocks`. For later frames they are merged in with `cv::max`. Before, the empty case was filled in as a side effect of measuring. `lastMotion` is now set only after the first skip check has passed, so a frame rejected on its glance no longer updates it. The old code set it before the skip. For a frame skipped on its glance, `result->motion` now reports the glanced motion. The snap to identity under `kStillMotion` still happens after the full registration. The `moved` flag used later for resampling is now computed from the final motion, after the optional re-measure, rather than in the gain block. The timing is split more finely: alignment time goes to `times.align` in up to three separate stretches, and gain time goes to `times.gain` in up to two stretches.

There are edge cases to watch. A frame of a different size is never treated as registered by the glance, even if it looks still, so it gets a full `align` whenever it passes the gain test. For the first frame the guess is never refined, so the drift check finds no change and the unconditional skip inside it cannot reject that frame. Probably the guess for the next frame comes from `lastMotion`, so I need to check that leaving it untouched on skipped frames gives sensible guesses.

Tests should pin down several behaviours. A moved frame with low gain is skipped without a full registration being run. A frame with enough gain is fully aligned, and its reported motion is the refined one. A frame whose refinement shifts it by more than the drift limit has its gain re-measured and can still be skipped. A failed glance falls back to full alignment, and `NotAligned` is still reported when that fails too. The first frame seeds `bestBlocks` and is never skipped.